The stream tests build Standard MIDI Files by hand. The header bytes and the big-endian chunk length are written out byte by byte inside individual helpers such as tinyMidi. That makes it awkward to add tests that need several tracks or a different timing division. We want a shared way to assemble a valid MIDI file from track bodies, so that new MIDI test cases are easy to write.

Right now tinyMidi hard-codes a 14-byte MThd header: format 0, one track, division 0x60. It then appends "MTrk", writes the track length as four bytes by shifting, and appends the track body. The only helper in this test header is varLen. Any test wanting a multi-track (format 1) file would have to copy and adjust that byte string. That is error-prone because the format word and the track count must agree with the chunks that follow.

I'll add two inline helpers next to varLen. The first writes any chunk as a four-letter type, a big-endian 32-bit size and the body. The second writes the header words (format, track count, division) big-endian from a QList of track bodies. It picks format 1 when there is more than one track and 0 otherwise, and the division defaults to 96. That needs a QList include. tinyMidi then shrinks to calling it with its single track and 0x60. A test should confirm that tinyMidi's output, and so its playback, is unchanged. Worth noting: an empty list would give format 0 with zero tracks, and no test should rely on that.